On the TV consent screens, pressing Select on a policy text only opens a link if that link happens to sit under the middle of the visible area. A remote can't point at anything, so short or off-centre links can't be reached at all. Select should reach every link in the text: open it directly when there is one, and let the viewer pick from a list when there are several. Voice-over should also announce something meaningful for these text areas.

Right now the scrollable view's tap recogniser forwards the recogniser to the text view's handleTextTap. That looks up linkAt at the press location, which for a remote is the middle of the view, and opens the URL there. So a short link such as "Privacy" at the start of a line is out of reach, and a text with several links only ever offers the one in the middle. The fix I'd like the code to suggest is better hit-testing, but there is no pointer to hit-test with. The press has to act on the text's links as a whole. The text view gets an offerLinks that hands all of attributedText().links() to a shared link opener. That opener keeps only the links that parse as URLs, opens a single one at once, presents a list in reading order when there are several, and does nothing when there are none. The scrollable view's recogniser then just calls offerLinks and no longer cares where the press lands.

The focused scroll area also needs a spoken label. When none has been set, I fall back to the text view's label, which is the first sentence or first line. Tests should cover these cases: a lone link away from the middle still opens, a text without links or with non-URL links opens nothing and presents no controller, and a text with several links lists them in order, leaving out invalid ones, and the chosen row opens.